`varnel --version` does not work today. The usual way to ask a command-line program for its version is not recognised, so users and scripts that try it get nothing useful back. The only version query is the `version` command, which reports the component's version. `varnel --version` should print the program's own version followed by the component's version in the form the `version` command uses. It should also be as cheap as `version` and avoid loading the core library. The program help and bash completion should offer it too.

At present main handles `--help` on its own and then looks up args[0] among host::Commands(), and `--version` is not among them. The `version` command answers with a constant and does not load libvarnel-core.so, libsqlcipher or libcrypto. The test HostLoads.BatchCommandsLoadNeitherTheToolkitNorTheHttpClient checks this with `command != "version"`. What is missing is the conventional flag, plus the program version (VARNEL_PROGRAM_VERSION), which the `version` command does not print.

I could add a separate command, but I don't want to duplicate the component-version logic. Instead, main prints "varnel <program version>, component version " and flushes, then rewrites args to {"version"} and falls through to the existing lookup. That way the tail of the output is exactly what `version` prints, and the load behaviour is inherited without extra work. The flush matters. The version command probably writes through its own path, and without it the two parts could come out in the wrong order. Only args[0] is checked, so `--version` has to be the first argument. Any later arguments are dropped, which is probably acceptable.

Other places need updates as well. ProgramHelp's closing line should mention `varnel --version`, and BashCompletion should list it next to `--help` and `help`. The installation test's expected names have to match.

In the load test, `--version` joins the command list and the version check becomes `command.ends_with("version")`. This asserts that neither spelling loads the core or crypto libraries. A separate check should then pin the format: the `--version` output starts with "varnel " and ends with ", component version " followed by the plain `version` output, and it exits with status 0.